Pages cannot take part in app events the way native code can. They have no way to listen for an event, stop listening, emit one, or send one to a single window by label. Today every native emit is pushed into every open window whether or not the page cares. Pages should be able to use the "event" module ("plugin:event|…") for listen, unlisten, emit and emit_to. What a page registered should go away when it reloads or its window closes.

Right now AppState keeps only native listeners, a map from ListenerId to an event name and an EventListener, guarded by listeners_mutex. AppHandle::emit calls the matching ones outside the lock, then probably builds a page_event_script that calls window.__SHELL__.event.__dispatch in the pages. The page side has no registration, so the runtime cannot know which window or callback wants what. It also cannot target one window, and it cannot drop a page's interest when the document is replaced. I'll keep page listeners in AppState beside the native ones, under the same mutex and the same next_listener sequence, so an unlisten id is unambiguous. Each holds the event, the window label and the page's callback id. Emission moves into AppState::emit. Native listeners run at once. Page delivery is posted to the main thread, with an optional only_window for emit_to. forget_page_listeners runs from close_window and from a new page_load_started hook. dispatch routes "event|…" to handle_event_command first, and a false return means the command falls through to the plugins.

Each window needs its own metadata script naming its label, so page_scripts must own strings and not views. Event names get checked against a small alphabet, and missing or non-string args get rejected with a clear message. Tests should pin a few things. A page listener receives event, id and payload. emit_to reaches only the named window. A reload or close clears that window's listeners. Unknown event commands still reach the plugins.